Tests across the sound engine read internal bookkeeping straight off production objects: the audio manager's frame counter, its pending and paused action counts, and node play counts. This forces those production classes to expose accessors that exist only so tests can look inside. We want that test-only observation moved out of the engine's public surface, so the production headers carry only what the engine needs, while every existing test keeps checking exactly what it checks today.

In this file, two AudioFrame tests take a snapshot of `g_pAudioMgr->FrameCounter()` and then call `Perform()`. One advances the clock far enough for two buffers and expects the counter to grow by 2. The other does no advance and expects a growth of 0. The sibling test files do the same sort of thing. They read frame counters under a running audio thread, check `PendingCount`/`PausedCount` on a manager instance or on `*g_pAudioMgr`, and read `PlayCount` on nodes. The underlying need is that those accessors are there only to serve tests.

My plan is to route every such read through a probe type in a test-only header. Here that means `qvtest::AudioMgrProbe::FrameCounter()`, which takes no argument because the frame counter is tied to the global manager. The per-instance counts will take the manager by reference. Node play counts go through a separate node probe. I prefer a probe over making tests friends of each class one by one, because a probe keeps the access point in a single spot. It also means the production headers no longer need to name the test fixtures. In the same pass, the device-control include used by some tests should probably move under the tests tree as well.

The assertions themselves stay exactly as they are. The ordered call list with "message", "ext2", "ext1", "paths N", "limiters", "commands" and "motion" is unchanged. So are the frame deltas of 2 and 0, and the rule that a wake with no buffer only applies messages. If the probe returns the same counter as the old accessor, these tests pin down that nothing moved. The only work in this file is the new include and swapping the four call sites.